The camera-screen tests each carry their own red and blue pixel checks with differing thresholds, so the same colour can pass in one test and fail in another. The test support should offer one shared definition. Separately, screenshots should be saved only when a folder is explicitly given, and otherwise not written into an improvised location.

Today one test file defines isRed as red above 170 and blue below 90 without looking at green, plus a matching isBlue. Another defines isRed as red above 180 with green and blue below 80. The two drift apart, and a new test of the record button's disc fading would lean on the second file's copy. I'll put one pair in the test support, red or blue above 170 with the other two channels below 90, and declare them in the header next to cameraSpec, which needs QRgb included. Both test files then drop their local copies and pull the shared ones in with using declarations. The shared check adds a green condition to the first file's tests, so those assertions are worth a look to confirm they still hold.

In the same support file, screenshot() currently falls back to a "../screenshots" path worked out from REELHUE_TEST_HOME when REELHUE_SCREENSHOTS is unset. I'll make it return early and save nothing in that case. A comment will say the variable names the build tree's folder kept as an artefact.